The login screen tests and the phrase editor tests each build their own scripted worker client by hand. They install the notifiers, answer requests from private state, and hold or fail requests with logic copied from the shared screen-test world. Those copies drift and repeat code. The shared world should be able to answer what these two screens ask for: the stored configuration, a scripted sequence of verdicts on submitted magic codes, and one editor phrase whose history is stored the way the worker stores it. A test that needs an unusual answer should also be able to supply it directly.

Today ScreenWorld::respond starts from successFor, lets respondPractice claim practice requests, and otherwise fills deck, last-used-deck and similar answers from the model. Both serve() and release() wrap respond() straight into an Outcome, so a test cannot step in. The login tests therefore keep their own answerWith lambda. That lambda returns a config built around a saved email and pops "ok"/"invalid"/text verdicts for AuthSubmitMagicCodeRequest. The editor tests' EditorWorld does the same with its own held-request handling and phrase store.

I'll move that behaviour into the world. SettingsLoadConfigResponse gets the world's `config`. A magic-code request pops the front of `magicCodeVerdicts`. "invalid" becomes failureFor with "Invalid magic code" and invalidCode set, any text other than "ok" becomes a failure with that text, and an empty deque falls through to success. Editor requests go through a new respondEditor that runs before respondPractice, so the editor phrase answers its own reads and changes.

For anything the model cannot express, such as an odd payload or a failure with no text, I'll add an `ownOutcome` hook. A small outcomeFor consults it first and falls back to respond(). Both serve() and release() must call outcomeFor. Otherwise a held request released later would skip the test's override, and that inconsistency would be subtle.

The hook returns an optional, so a test can override just the requests it cares about. The `hold` check stays ahead of it in serve().

The login test then needs only `fail` plus serve(), with failures mapped by request index. The header also needs core/config.h and <deque>.

Tests should pin down:
- the order of verdicts;
- that "invalid" sets invalidCode;
- that an exhausted deque accepts the code;
- that a released request still honours ownOutcome.